The step that writes SPED text files from a spreadsheet is tied to the interactive screen. It opens an alert box for the totals warning and pumps UI events in the middle of writing. Every failure comes out as the same generic error, and the output folder and per-file pause are set through separate options. Because of this, the conversion cannot run without a window, for example from automation or tests.

I want the generation to run the same way with or without a UI. Warnings should go back to the caller instead of being shown directly. Errors should say whether the input data was bad or the disk or file operation failed. The interactive import should still show the same warnings to the user.

Right now `TEfdExcel::gerarArquivos` returns a bool that is always true, so the return value tells the caller nothing. It picks the output folder from `FPastaSaida` and falls back to `FFilePath` when that is empty. It can sleep for `FPausaPorArquivo` before each file, and at the end it calls `mensagemAlerta` with the totals warning from `avisoTotais`. Inside `TEscritorSped::escreverArquivo`, each block calls `interfaceUsuario().processarEventos()`. `TArquivoTexto` throws a plain `ECorvane` for every failure: it cannot create the temporary file, a write fails, text cannot be encoded in Windows-1252, or the final rename fails. A caller cannot tell these cases apart, and a headless caller gets a dialog it never asked for.

The import entry point is being split into two parts. `importarExcel` chooses the file interactively and shows warnings. A new `converter` does the work, records an andamento object, and collects warnings in `FAvisos` for the result. `gerarArquivos` has to fit that model. It should push the totals warning into `FAvisos` and not show it itself, so it becomes void. The writer should call `FParametros.Andamento->verificar()` wherever it used to pump events; that call probably also covers cancellation. So `gerarArquivos` passes `FAndamento` into the writer parameters. Its pointer is set in `converter` before generation starts, and I should confirm that nothing else reaches `gerarArquivos` without going through `converter`, or it would dereference a null.

I could keep the events call and only stop showing the alert. But the event pump is exactly what ties this code to a running interface, and the text-export side is already moving to the same andamento call. Routing both through one object keeps them consistent.

I will classify errors by cause. Failing to create, write or rename the file becomes `EEntradaSaida`, since those depend on the filesystem. A text that cannot be represented in Windows-1252 becomes `EDadosEntrada`, because it comes from the spreadsheet content. That matches the character checks in the validation code, which now also throw `EDadosEntrada`. The messages themselves stay word for word. The temporary file cleanup around `registrarTemporario` and `esquecerTemporario` is untouched, so a failed write still leaves no partial destination behind.

The output folder option and the pause setter are being dropped from `TEfdExcel`. Here the folder becomes just `FFilePath`, and the sleep disappears along with the `<thread>` include. `Comum.Mensagens.h` is no longer needed here and moves to the file that still calls `mensagemAlerta`. I still need to check that `FFilePath` gets set to where users expect output now that there is no override. I also need to check that every caller of the old setters and of the bool return has been updated.

A test should run the conversion with no UI and confirm that a totals mismatch arrives in the returned `Avisos` without any dialog. A cell holding a character outside Windows-1252 should produce `EDadosEntrada` with the file name in the message. An unwritable destination should produce `EEntradaSaida`. The generated paths should still be listed in `FArquivosGerados` in input order.